Removing a remote calendar from the settings leaves its downloaded cache files on disk. The cache should be deleted along with the entry, unless another remaining entry for the same address and user still uses those files. Otherwise stale data piles up.

Today this file reads and writes the list of remote calendars with Read_Remote_Calendars and Write_Remote_Calendars, but nothing ties removing an entry to its cache. I want one call that reads the list, takes out the entry at the given index, writes the rest back (Write_Remote_Calendars numbers them anew), and only then deletes the cache. If the index is out of range, or the write fails, it returns false and leaves the cache alone. That way the settings never point at a calendar whose data is already gone. The cache is keyed by Remote_Cache_Key, and two entries with the same address and user share files. So before calling Remove_Remote_Cache I check that no remaining entry has the same key.

A test should write three calendars, remove the middle one, and check three things: the list now holds the other two in order, the removed calendar's data is empty, and another calendar's data is still there.